Loading a table or query reruns the SQL literal-lifting pass on the full statement text every time, even though the same texts come back for every member of a record. On hot reload paths this wasted work adds up. The result should be remembered per statement text, and memory use should stay bounded.

Right now Table::Load and Query::Load call LiftComparedIntegers on their SQL on every load and keep the result by value. Only then do they ask StatementCache for a prepared statement keyed by lifted.sql. The statement is reused, but the lifting is not, and the same texts recur for each member of a record. The cache already lives as long as the connection, so I'll give it a Lifted(sql) lookup. The map is keyed by the original text and uses a transparent hash, so a string_view finds an entry without allocating a string. I'm not capping it with LRU bookkeeping. Once the map holds 4096 entries it just clears before inserting, which keeps memory bounded with almost no code.

Callers get a reference back, and that reference is only valid until the next Lifted call or Clear(). So the header must say this, and the callers must finish binding before they look anything else up. Clear() has to empty lifted_ along with the kept statements. A test should check three things. Repeated loads give the same lifted sql and parameters. A filter change gives a different entry. After Clear(), or after going past capacity, results are still correct.